Local connections are counted wrongly today. A connection from one of the till's own addresses is excused from the overall cap, but it still counts toward it, so local tools can use up the room that outside callers need. Each loopback address also gets its own per-address allowance, and an outside caller can close a local caller's idle connection to make room. The till's own addresses should count as one caller, and they should sit outside the cap that applies to everyone else. Separately, the memory held by request bodies needs a shared, bounded budget, with a separate allowance for bodies larger than the standard limit.

Right now `TConnectionTable::Admit` keys everything on `entry.Address`. It takes an `exemptFromTotal` flag that skips the `maxTotal` check. Even so, the entry still increments `total_`. An exempt loopback connection therefore adds to the count that non-exempt callers are measured against. A busy local client can then get outside callers refused even though it is "exempt" itself. The key is the raw address, so 127.0.0.1, another 127.x address and ::1 each get a separate `maxPerAddress` allowance. `OldestIdle(nullptr)` also considers every idle entry. When an outside caller hits the total cap, it can close an idle local connection to make room.

I want the notion of a caller to replace the address in the table. Each entry gets a `Caller` key and a `Local` flag. Any of the till's own addresses maps to the one shared key, and every other peer keeps its address as its key. `perCaller_` replaces `perAddress_`. Instead of `total_` I keep `others_`, which counts only non-local entries. `Admit` then applies `maxPerCaller` to everyone and `maxOthers` only when `!entry.Local`. `Forget` undoes exactly what `Admit` did. `OldestIdle` with a null caller skips local entries, so making room for outsiders only ever closes outsiders. With a caller given, it still closes that caller's own idle connections first. `Count()` and the refusal counts use `entries_.size()`, so reported totals still include local connections even though the cap does not. I could keep the exempt flag and stop counting exempt entries in `total_`, but then per-address keying would still split loopback addresses. Putting the classification on the entry keeps the table self-consistent.

The loopback test in this file, `IsLoopbackAddress`, goes away. The accept path now decides locality with a `LocalCaller` predicate from the limits and sets `Caller` to `kLocalCallerKey`. It also takes a thread place before `Admit`, so a thread that cannot start never costs a closed idle connection. Any remaining users of the old helper need a look.

The same file gains a body budget. `Raise` grows a charge to at least `bytes`. The charge stays in the standard room unless it goes beyond `standardLimit_` and its own `Limit` allows that. In that case the whole held amount moves into the large room: it is subtracted from `used_` (and from `usedOthers_` for non-local charges) and `bytes` is added to `usedLarge_`. Non-local charges in the standard room must also fit under `maxOthers_`, so local traffic cannot use up the share meant for outsiders. `Release` returns what is held to the right room. Every addition goes through a `Fits(used, max, more)` check written as `more <= max && used <= max - more`, so it cannot overflow. The reservation wrapper releases on move-assign, and `HoldAtLeast` succeeds when it has no budget.

For edge cases: both connection caps are clamped to at least 1. A request that asks for no more than is held returns early without locking. A charge that fails to move to the large room keeps its standard hold unchanged. After `Release` a charge is reset to not-large, so it can be raised again from zero.

Tests should pin down several behaviours. Local connections never cause an outsider refusal under `maxOthers` but are still limited per caller. Different loopback addresses share one count. An outsider at the cap never closes a local idle connection. `Count()` includes local entries. On the budget side, tests should check the move to the large room and the release of the standard hold it implies, refusal exactly at the boundaries, the separate outsiders' share, and that released bytes come back.